Clients cannot ask for the player's combined current state, and they cannot block until something changes; they have to poll the existing query commands one at a time. Add a state query and a wait-for-change query so remote controllers can follow playback efficiently.

The kQueries list holds the command names this code treats as queries, meaning requests that return data. kControls holds the action commands. Both GETSTATE and WAITCHANGE return something to the caller, so they belong in kQueries and not kControls. I am adding them at the end of the list, after GETINIFILE. That leaves the existing entries and their order alone, in case any code depends on position.

Putting the names in the list is probably only the recognition half. The handlers that build a state reply and that hold a WAITCHANGE request until something changes live in other code, and I need to check how a recognised query is sent to its handler. WAITCHANGE blocks by design, so I have to check it will not stall other clients or the main loop. A test should confirm both names are accepted as queries, and that an unknown name is still rejected.